The test helpers that build sum-up sub-request headers and read result records hand-assemble the bytes with their own little-endian concatenation. That layout can drift from the one the engine itself uses without any test noticing. The helpers should produce exactly the protocol's encoding, and the test namespace should follow the project's naming style.

Today Header glues together Le32(group), one sub-index byte, one flags byte, Le16(index) and Le32(length). Record concatenates Le32(code) and Le32(length). This is a second copy of the 12-byte header and 8-byte record layouts, kept apart from the engine's protocol code. If the field order or width ever changes there, these fixtures would still build the old bytes. Tests would then check the engine against a stale picture of the wire format. So I'll have both helpers fill a string through KxrProtocol::AppendHeader and KxrProtocol::AppendRecord, passing SubRequestHeader and ResultRecord values in the same field order the comments describe. Their signatures and defaults (flags 0, group 0) stay as they are, so callers don't change.

I'm also renaming the namespace from kxrtest to KxrTest, which means every test file's using-directive has to change along with it. I still need to check that this header reaches the KxrProtocol declarations through its include of FakeService.h, and that the Le16/Le32 helpers stay available where other tests use them. The sum-up tests already compare results against Record(...) and build their requests with Header(...), so they pin the encoding. A group word of all ones with non-zero flags and index is a good case to keep the field order honest.